The window layer reads time and waits through the process-wide clock, while the event queue, caret blink, framework timer and transitions are moving to an engine-supplied clock. Message timestamps and windowless waits should come from the engine's clock, so a virtual clock drives everything consistently, including in tests.

SdlWindow is default-constructed today and has no clock of its own. Its implementation probably calls the process-wide platform::clock() both to stamp messages and to wait without a window. EventQueue now stamps null events and sleeps on an injected Clock, so a window still reading the global clock would put its messages on a different timeline. Under a virtual clock, event times and the queue's wait arithmetic would then disagree.

I give SdlWindow an explicit constructor that takes a Clock reference and stores it as clock_, the same pattern used for Caret, FrameworkTimer, Transitions and EventQueue. A forward declaration is enough for the header. A reference, not a pointer, because the window cannot do without a clock. The source file's uses of platform::clock() still need swapping for clock_. Every place that constructs an SdlWindow also has to pass the engine's clock. A test should drive a virtual clock and check that message times and windowless waits follow it.